When the station's window is asked to close, the Yes/No question can be answered by the card scanner. The scanner types a number and then Enter at any moment, so a scan at the wrong time can close the station by accident. It can also close the station while unsaved scans are pending. A card scanned during that question should be recorded as a scan and never taken as an answer.

Today the station's close path calls the prompter's plain confirm, a Yes/No question. That happens both for the unsaved-scans warning and for the simple "Tutup stasiun absensi?" question. The scanner acts like a keyboard, so its digits and the Enter that follows go into the dialog, and Enter presses its default button. I want a separate kind of question for use beside a scanner. Only a mouse click may answer Yes, and Escape or a click may answer No. The keys typed while it is open should go to the number box (cxTextEdit2), so the scan is still taken.

I am adding this to the prompter interface as a virtual method whose default falls back to confirm and ignores scanBox. That way existing fakes and other prompters keep working unchanged, and only the real dialog prompter overrides it. The override still needs writing: it has to forward key events to the box and keep Enter from answering. A test should pin down three things: an Enter or a typed number during the question does not confirm, the digits reach the box, and a click on Yes does confirm.